The game's creature cannot plug its own hit rules into the engine's creature. Today the engine builds an attack's damage set itself, and after a received hit passes its checks it always runs the generic protection step and hit reaction. The game needs its own damage-set building from the attack's coefficients, and its own hit handling: shields, defence, blocking, poison, leech and secondary effects. The engine's behaviour must stay unchanged for everything else.

Right now GetAttackDamage is non-virtual and fills the holder with the creature's damage values and the attack's six modifier pairs. OnDamage runs its checks (receiving, dying, shield, conversation, friendly fire) and then does the protection step and hit reaction inline. ResolveProtection, ModifyIncomingDamage and TakeDamage are already virtual, but the derived creature can only adjust pieces of the sequence, not replace it. The game's creature builds its damage set from the attack's coefficients and, when asked, scales the physical amounts. Its hit order is also its own: reflection, shields, protection, poison, leech, secondary effects, then direct damage. Patching each step through separate hooks would not fit that.

So I add two virtual seams. GetAttackDamageValues takes a scale flag; the base version ignores it and forwards to GetAttackDamage. ApplyHit takes the part of OnDamage after the checks. The base version holds the existing protection and reaction code, with hitPos giving where the hit came from and killerID passed through. OnDamage's callers, and wherever DealAttackDamage builds the set, probably need to call the virtuals instead, and that still needs a look. Tests should check that an engine creature's hit result is unchanged, and that a game creature's override is reached only after every check passes.